The update download can be held open by a service whose answer never reaches a body. This happens when headers never end, when a chunked body's trailers never end, or when interim answers keep coming. Today the download runs until its 120 s time-out. During that time it may take in hundreds of MiB that libcurl keeps in memory. The download should instead stop at once with an error that names the header cap, and it should have read little more than the cap.

The HTTP layer now counts every byte outside the final body across all hops, in on_header and in on_body before the answer has started. Once the count passes MAX_HEADER_BYTES, it stops the hop with a HeadersTooLong reason, so the request fails with "answer headers longer than N bytes". This is why the header is included. The layer's own tests cover the screens' requests. What is still unpinned is the updater's path: an archive GET that comes after a version check. I need to confirm that the updater reports the cap's text through its own prefixes. I expect a flood of trailers or headers to give "Download read error:", because the archive answer has begun. I expect a flood of interim answers to give "Download failed:", because no final answer has arrived yet. That distinction matters, so the test states the full strings exactly and does not just search for a substring.

The test reuses the plain-http WebTestServer. It answers /version with a version that points to /u.zip, and for each flood kind it routes a "flood" reply and then runs run_version_check. wait_for_flood_end returns the bytes the server sent before the client went away, or none if it timed out. I assert that a value exists, which shows the stop came from the cap and not from a time-out. I also assert the byte count stays under MAX_HEADER_BYTES plus FLOOD_SLACK_BYTES, since socket buffers hold bytes the client never read. Finally, the ready cell must stay empty, so a stopped download never counts as a staged update.